When the add-on's install or remove procedure runs unattended, nothing records what it actually changed on disk. The only feedback is dialogs and the status view. So afterwards nobody can tell which folders were created, which files were written or deleted, whether user.mac was rewritten, which configuration backups were restored, or whether the version record was set or cleared. Each procedure should report every change it makes as that step happens, so an unattended run can leave a step-by-step record. The interactive window should behave exactly as it does today and keep no record.

Today RemoveAddon edits user.mac through EditUserMacForRemove and restores backups in RestoreBackups. It then deletes the instrument files named in the host profile only if something was restored, deletes the add-on's own files, and removes the version value from the add-on profile. None of this is reported anywhere beyond the error dialogs and the closing message. The install side, ExtractPayload, and the user.mac editors are silent in the same way. The need is a record of effects, not of intentions. So each notification has to sit right after the operation succeeded, not before it is attempted.

I'll add a StepLog interface with one virtual per kind of change. Every method defaults to a no-op, and a static None() instance serves as the default argument in the headers, so the window's existing call sites keep compiling and keep no record. I could have returned a list of actions from each procedure, or had Platform itself log every file call. But Platform doesn't know which writes are the add-on's steps. Also, the user.mac step wants line counts before and after, which only the editor knows. Threading a log reference through the procedures keeps the reporting where the meaning is. The destructor is protected and non-virtual because nobody should delete a log through the base.

In this file, RestoreBackups reports BackupRestored only after CopyOver succeeds and the backup has been removed. A failed copy still only shows the error dialog and logs nothing. Deletions go through a small RemoveLogged helper that logs FileDeleted only when RemoveFile returns true. Probably most of the add-on's listed files are simply missing on a second remove, and a record of "deleted" for files that weren't there would be false. RemoveInstrumentFiles uses the same helper, and it still skips sections whose folder is empty or the default. Forgetting the version logs VersionForgotten with the profile's FileName(), inside the same scope as the RemoveValue. I still need to check that ProfileFile exposes FileName() and that LineList has Count(). The install side needs matching changes in InstallAddon, ExtractPayload and the user.mac editor, and the header defaults must be added.

Tests should use a recording StepLog on a fake platform. Removing with backups present should record BackupRestored for each pair. A failing CopyOver should record no restore and leave the backup in place. Deleting a file that is absent should record nothing. Instrument files should be logged only when a restore happened. The user.mac rewrite should carry the correct before and after counts, and nothing should be logged for user.mac when it doesn't exist on remove. Calls that omit the log should behave unchanged.